The character buttons and card animation are always built from the fixed default lesson code table, so any other lesson that is shown is ignored. The button characters and the stroke animation on a card should follow the lesson currently being shown. Otherwise users see and study the wrong characters.

Today FormCreate fills LessonChars straight from lesson_file::kLessonCodes, splitting each 16-bit code into a high byte and a low byte. CardButtonClick likewise animates strokes against tables it doesn't choose. Both are bound to one compile-time table. I want both to read from ShownLesson() in lesson/lesson_tables.h, which hands back the codes, the char index and the path. I'll move the fill loop out into its own FillLessonChars member, declared private in the form header, so it can be called again when the shown lesson changes and not only at creation. FormCreate then just calls it. In CardButtonClick I take one ShownLesson() snapshot and pass its codes, charIndex and path to AnimateStrokes, together with a pause callback on the card picture.

Edge case: LessonChars is sized as 2 * kLessonCharCount + 1. That is only correct if every lesson's codes hold at most kLessonCharCount entries, and I should confirm this in lesson_tables. A test should switch the shown lesson, refill, and check the byte pairs against that lesson's codes.